The CLI error test also runs `--help` and checks its usage line. That mixes two concerns, and the help test in the table tests already makes the same call. Each test should check one behaviour, and all help-output checks, including the "uso: quarnaro-cli" line, should sit in one place.

Right now ErrorsGoToStandardErrorWithAStatus runs `menu` against an empty home. It expects status 1 and "Impossibile trovare i Databases" in err. Then it clears out, runs `--help` again, and asserts status 0 plus the "uso: quarnaro-cli" text. ProblemsGoToStandardErrorInItalian in the CliTable suite already calls `qrn::cli::run({"--help"}, ...)` with fresh out and err strings and checks "tabella OPZIONI" and "--cerca COLONNA". So the help invocation happens twice, and the error test asserts something unrelated to errors.

I'll drop the help tail from the error test and add the usage-line assertion next to the other help checks. The status-0 expectation for `--help` is already asserted there. The help test starts from newly declared buffers, so nothing left over from the `menu` run can make the usage check pass by accident.

This is not the same tidy-up as trimming the grid-load tests to a single comma-format case. The aim is no duplicate runs, with no loss of coverage.